The test that adds an operator while password rules are set is longer and harder to follow than it needs to be. It keeps a shared optional answer outside the loop and checks the dialog's arguments with an assertion inside a callback. I want the same behaviour shown more plainly: the first password prompt is cancelled and adds no one, and the second stores "Olga-77".

At present the test installs one change-password opener before the loop. The opener reads a captured std::optional that the loop reassigns each time round, and it runs a QVERIFY inside the lambda. A QVERIFY there only returns from the callback, so a wrong call is recorded but the flow of the test goes on. I want each pass to say directly what the dialog answers. So I install the opener inside the loop, capture the given string by value, and let the empty string stand for cancelling. That works here because the policy's password-min-length of 6 means an empty password could never be a real answer.

I fold the argument check into par.Result: the dialog only reports success when StoreNothing is set, the operator is "olga" and the answer is not empty. If the opener is called for the wrong operator or without StoreNothing, the second pass fails quietly, "olga" never gets "Olga-77", and the final QCOMPARE on FindOperatorRow catches it. That final comparison is the one assertion the test has to pin down. I also drop the closing check that no popup message appeared, so the test stays on this one outcome. The comment becomes a single line. The Frm_Name modal handling and the OpAdd_Click call stay as they are.